The desktop start-up code and the service host each keep their own private copy of the upper-casing helper and the debugger-attached check. The two copies can drift apart. Each should exist once, in a shared place that both hosts use, with no change in how either one behaves.

Right now ParseDesktopSwitches upper-cases every argument with an inline toupper loop. This file also defines DebuggerAttached, which reads /proc/self/status and returns true when the number after "TracerPid:" is not zero. The service side has its own UpperCase and DebuggerAttached in an anonymous namespace, with the same bodies. Because the code is duplicated, a fix in one copy will not reach the other. UpperCase already lives in platform/TextCase.h, so ParseDesktopSwitches can call it in place of the loop. That lets me drop the cctype, cstdlib and fstream includes here.

DebuggerAttached moves out of the desktop header and source into the host source next to FreeWorkers. Its declaration goes in the host header, noting that both hosts report leaks when a tracer is present. The host file then needs cstdlib and string. The service file loses its copies and includes TextCase.h. I still need to check that every desktop caller can reach the new declaration. Tests should pin down that "/runonce" and "/MemLeak" still match in any case, and that DebuggerAttached returns false when there is no tracer.